A full-text search that matches many rows makes the user wait while every hit row is written into SearchNotes before any results appear. The wanted behaviour is to show results as soon as the matches are known and write the hit rows afterwards. Results, later reads of the hit table, and closing or switching databases must still see exactly those hits.

Today SearchAllTexts clears SearchNotes and calls SearchIndex::WriteHits for each source inside one transaction, so the inserts sit on the path to showing results. The search side will change so that it only finds matching rowids (FindHits) and hands back a Hits object that can write the rows later, probably only when the total reaches kManyHits. In this header I give ResearchDatabase ownership of that pending object. While it is pending, the three search-results questions, including a new NoteHasSearchHits that answers without moving the current row, are answered from the object itself. Every other path that touches SearchNotes flushes it first: runQuery for SearchNotes, HasAny, writes through RowForWrite, CloseDatabase and opening another database.

I flush lazily at each of these points instead of using a background thread, because a background writer would have to share the connection. That sharing is also why m_pendingHits is declared after the database member: members are destroyed in reverse order, so it goes before the database does. If the write fails, the user gets a message and the hits stay pending (except on closing or opening another database, which drops them), and the reads that asked for them fail. A new search replaces any hits still pending.

Tests should pin down four things. The answers given before the flush must match the ones given after it. A read of SearchNotes or a close must persist the rows. A failed write must keep them pending. Setting new hits must drop the old ones.